Scenes that need their own shaders, such as the Kasa, projection and credit-text scenes, each build a program by hand from shader files and quietly exit when it fails to build. The failure message never says which shader files were involved. Scenes should be able to get a built program or material straight from their shader paths, and a build failure should report which files it came from.

Right now the material factory keeps its helpers (programFromFiles, createMaterial, createInitialisedMaterial, initOrExit) in an anonymous namespace. Scenes can't reach them, so each one repeats the same steps: new GLProgram from readShaderSource, addTexture when it has a texture, then `if (!init()) std::exit(1)`. When a build fails, nothing says which files were at fault. I'll expose a small set of functions in this header instead. One loads an uninitialised program, with an optional geometry stage. One initialises the program and, if that fails, names its files and exits. The other two build a plain or a single-texture material. Loading and initialising stay separate, because the credit scene and the textured material have to call addTexture before init. Folding init into loading would break that order.

The program needs to remember where it came from. I'll set an origin string on GLProgram, made of the vertex and fragment paths plus the geometry path when there is one. A program built by hand has an empty origin and logs nothing extra. Files are still read in stage order, so a missing vertex file is the one reported. After this, the scenes can drop their own includes of cstdlib, GL.h and GLProgram.h where they no longer use them. A test should check that the origin string contains the geometry path only when one is given.